When the student closes the main window (or the window is replaced, or the client quits) while an HLS lesson stream is open, the stream should not carry on unseen. The screen should end exactly as it does with Back: status checks stop, the player goes silent, and the screen is popped.

Today the HLS screen stops its periodic checks in willGoBack. That sets m_checking to false and aborts m_checkReply. But willGoBack only runs from KTWatchViewController::e__back, which also drops the player there. Any other way out skips all of this, so the player and the checks keep running after the window closes. The base controller now has a tearDown that walks the presented screens and then calls a tearDownScreen hook. The watch base overrides that hook to set m_leaving and drop the player. So I rename the HLS override to tearDownScreen and make it call KTWatchViewController::tearDownScreen after it stops the checks. I use this hook rather than keeping a separate back-only hook, so every exit path shares one routine.

There is one edge case. A check reply that was already being delivered could still reach apply after teardown and show or hide the status view. So apply also has to return when m_checking is false. The isChecking comment in the header needs rewording to match. A test should close the main window and then confirm four things: checks stop, the player is gone, the screen is popped, and the stack is back to depth 1.